Every step, the simulator recomputes the world bounding box of every active rigid body and particle. That includes bodies that are asleep and have not moved. It also rewrites all of their broad-phase end-point values, even when a value is the same as before. Large scenes of resting bodies therefore pay full bounding cost on every step. Sleeping, unmoved bodies should keep their box. The broad phase should learn only about end points whose values actually changed.

Right now UpdateAabb computes minBound and maxBound from the transform and boundingFrame. It then writes maxBound into endPoints[a] and minBound into endPoints[3+a] for each axis, unconditionally. The region cannot tell which end points moved, so every one has to be treated as possibly stale. I want UpdateAabb to skip any end point whose value is unchanged. When a value does change, it should call sim->region.MarkMoved(a, point) so the region can track that end point on the axis's new moved list. The axis reserves that list with 2 × the body count and NE_GROW_NEVER.

To let a resting body skip the work, UpdateAabb will record the transform and bounding frame it used in boundsTransform and boundsFrame and set boundsKnown. A new BoundsCurrent will compare those stored copies with the live values using memcmp. I use memcmp rather than a float comparison so that a bit-identical transform counts as unmoved and any change at all forces a recompute. ResetBase must clear boundsKnown so that a reused body never trusts a stale box. The caller in StepOnce skips the update only when restState is NE_RESTING and BoundsCurrent holds. A test should pin down three things. A resting body keeps its box and marks nothing. Teleporting a sleeping body recomputes its box. Changing the bounding frame also forces a recompute.